Whole-text value detection (versions, latitude/longitude pairs, and probably file paths) is getting faster hand-written scanners and gated searches. The scanner tests do not yet exercise these shapes, and nothing checks that the value kinds reported for a text stay the same when the fast path is used. Without that, a scanner that disagrees with its pattern on a trailing sign, a fourth dotted part, a stray newline or a very long digit run would go unnoticed. I want the ASCII scanner tests to cover these values thoroughly, including long inputs, and to confirm that value kinds match the plain searches.

Today the scanner test collects its inputs from the hand-picked edge texts, their trimmed forms, a set of random texts and a few long texts. It checks every entry of `ascii_scanners()` against its pattern on all of them. The detector test runs each text through a gated `TextScan` and a plain one built with `PatternGates::skipped`, then compares `code_language` and `text_tags`. `value_kinds` is never compared on its own. It now goes through `scanned_matches`, and `is_geo_pair` now consults `scanned_may_match` on the trimmed subject, so a fast path sits under it that this test should see directly.

The version pattern is anchored at both ends: an optional v or V, three digit runs split by dots, then an optional tail that starts with a plus or minus. The new scanner's comment relies on each digit run being the longest one and on `$` meaning the very end of the text. So the edge texts need the near misses around each rule. That means a bare trailing "+" or "-", an underscore in the tail, two or four parts, a doubled "vv", an empty part from "1..2", and a trailing blank or line feed, where `$` must not let a final newline through. For geo pairs I want signed values, integers without a dot, a comma with mixed white space, a doubled minus, a trailing letter, and a comma at either end. For paths I include drive letters with both slash kinds, a bare "C:", a colon or pipe or newline inside, UNC prefixes, a lone backslash, "/", "~/", a spaced tilde, and "//". These are probably where a path scanner would disagree with its regex. Two "JJJ join"-style texts go in as well, because the join scanner now walks the lowercase and uppercase j positions as two separate streams, and a mixed-case run before the match is the case that tests the merge.

Random texts drawn from the existing generator rarely form a version or a coordinate pair, so they barely reach these scanners. I add a second generator built from tokens: the bytes and short pieces these values use ("v", digits, ".", "-rc", "C:", "\\\\", "~/", ", " and so on), with blanks, tabs, newlines and a "<" mixed in. It uses its own fixed seed of 77 so runs repeat. Each of its 40000 texts joins up to eight tokens. Short texts keep the search dense around the boundaries I care about.

The long texts guard against scanners that go quadratic or lose their place. The first is 100000 J's followed by "join t on", which tests the j/J stepping. The second is 60000 ones followed by ".2.3", which tests the first digit run. The third is a slash followed by 100000 letters.

The new random values feed both tests: all of them go into the scanner-versus-pattern check, and the first 5000 go into the detector comparison next to the existing 5000 random texts. In the detector loop I assert `value_kinds` on the fast and plain scans before `text_tags`. That way a mismatch is reported as a value-kind failure rather than being hidden inside the tag list.

The other scanners changing in the same work are not my concern in this test. Those are the key-line count, which now steps from colon to colon, and the SSE indentation search. The key-line count is already covered by the existing edge texts through the pattern check. The indentation search gets its own offset test in the code-score tests. This file only needs to pin that every ASCII scanner answers exactly as its pattern, and that value kinds do not depend on whether the gates are used.